The file system dates and the file size come from two separate queries of the same open file. The open stats it for the size, and the file-data decoder asks the descriptor again for type and dates. They can disagree, and the handle's raw descriptor has to stay public only for this. Also, when the newer call exists at build time but fails at run time, the file gets no dates at all. One query at open should serve everything.

Right now tJpegFile's constructor runs fstat only to get size_. ReadFileData then reaches through Descriptor() and runs its own query. Under STATX_BTIME it calls statx and returns with no dates if that fails. Otherwise it calls fstat and records a creation date marked unavailable. So the type check and the dates come from a different moment than the size used to bound Read. A statx failure at run time also drops both dates, even though fstat would have given the modified time. I'll have the constructor fill one status record with regular, size, birth time and whether it is present, and modified time. It tries statx first and falls back to fstat when statx is missing or fails. Only if fstat also fails does it throw, as it does today. Read uses the recorded size, and Descriptor() goes away, so no caller reads the descriptor directly any more.

ReadFileData becomes a plain read of Status(). It skips hidden names and non-regular files as before, passes hasBirthTime as the creation date's validity, and always marks the modified date valid. Before, that validity came from the STATX_MTIME mask bit. I don't know of a case where the mask omits it, but it needs a look. Tests should check that a regular file yields a modified date, and that the creation date is valid only where birth time is present. A hidden file should get neither date. The includes for fcntl and sys/stat leave this file.